Loading a picture into memory to check the cache has a size cap, but the cap only works when the source reports its size up front. For a device or pipe, the whole stream is read into memory without limit. The cap should hold for every kind of source.

Right now ReadPicture falls back to QImageReader when there is no cache file, when the source cannot be opened, or when source.size() is over kLargestCachedSource. Otherwise it calls readAll. For a sequential source, such as a character device or a pipe, size() probably reports 0. That passes the check, and readAll then pulls in whatever the stream produces. The size check is the whole guard, and that is the cause of the problem.

I keep the size check as an early exit, because it is cheap for regular files. Then I read a bounded amount. For a known positive size I read size + 1 bytes. When the size is unknown I read kLargestCachedSource + 1 bytes. I then test the number of bytes actually read against the limit. The extra byte is what lets me tell a source that is exactly at the limit from one that is over it, without ever holding more than limit + 1 bytes. If the read result is over the limit, the code takes the same QImageReader fallback as the other failures. So the digest and the cache lookup only ever see a buffer within the limit.

Tests should cover three cases. A regular file exactly at kLargestCachedSource should still go through the cache. A file one byte over should take the fallback. A sequential source that yields more than the limit should also take the fallback, and memory use should stay bounded while it does.